The linter reads the entire upsell picture into memory just to check whether the game can load it as a bitmap. Only the headers and the file's total size matter, so a large or odd file should not be loaded whole.

Today the upsell picture check calls ReadWholeFile and hands every byte to CheckBitmap. CheckBitmap only looks at header fields near the start. Apart from length guards on its header reads, such as the PNG and JPEG checks, it uses b.size() only to decide whether the file is cut short: whether pixelsAt + stride * rows exceeds it for uncompressed or type-3 data, or pixelsAt reaches it otherwise. So reading the whole file buys nothing beyond its length. I'll add a helper next to ReadWholeFile that stats the path for the size and freads at most a limit of bytes. The caller passes 256. CheckBitmap then takes the head and a separate size, and its truncation checks and message use that size.

Using stat avoids seeking to the end. If stat or fopen fails, the helper returns false, as reading did before. A file shorter than the limit is handled by resizing the buffer to what fread returned. The declaration and the Linter call site have to change with it.

Tests should pin down a few cases. A file shorter than its declared pixels must still be reported with the true total size. A valid file larger than 256 bytes must pass. A file under 256 bytes must still parse, and PNG and JPEG detection must keep working.